With -v, `brivo apply` prints a single "light colour" line holding only the final colour numbers. A user debugging a module cannot see which colour-suite conversions the module actually requested, or what each one turned into. Verbose output should report every conversion the module asks the colour suite for, as it happens: the source space and values, and the resulting space and values.

The current verbose test expects "light colour: 255 0 0 0" for `--color #FF0000`, and "light colour: 255 255 255 255" for a greyscale document. That line is a summary the host writes after the fact. It says nothing about the path the module took through the colour suite. Here the module converts from XYZ into RGB or CMYK, and the XYZ input, which is where mistakes usually hide, never appears. I want the host-side colour suite to log each conversion at the moment the module calls it, as "colour conversion: XYZ a b c -> SPACE v...". Then the log shows real calls rather than a reconstruction. The old summary line goes away, so the verbose test has to be rewritten. The colour-suite implementation, and the way the verbose flag reaches it, still need a look.

For the RGB case, the test should pin the prefix "colour conversion: XYZ " and the suffix " -> RGB 255 0 0" separately. The exact XYZ triple for pure red depends on how the host rounds, and I don't want the test tied to that. The greyscale case is fully determined, so there I can pin the whole line "colour conversion: XYZ 32768 32768 32768 -> CMYK 255 255 255 255". The test should also still require "time in filter: " ending in " ms", so the timing report is known to survive.